When someone installs the Torvel98 suite for the first time, there are no data files yet. Today the first program they open says it cannot find criadores.mdb and opens a file dialog for a file that does not exist. A new user cannot get past that dialog.

On a first start, the suite should offer to create a new, empty data folder in the default data directory. If the user accepts, the folder is made, remembered for every program, and the program opens on it. If the user declines, they can still look for existing files. When the programs' folder cannot hold data, the default should move to the user's own data folder.

Today, when an operation in FormBinding::run() throws a DataError for a file that is not found or a path that is not valid, the binding goes straight to relocate() for the failing step. relocate() shows a file dialog. If the user picks a file, its folder is stored with Settings::setDataDirectory and the same operation runs again. If the user cancels, the outcome is Cancelled. This works for a user whose files have moved. It gives nothing to a user who has never had any files, because nothing can be picked.

So I want an offer that comes before the relocation, only once per run, and only on a true first start. I define a first start as two things together: Settings::isDataDirectorySet() is false, and none of Schema::fileNames() exists in the current data directory. If even one of the files is already there, the user has data somewhere, and offering an empty folder could hide it. In that case I keep the plain relocation dialog. I guard the offer with a newDirectoryOffered_ flag, so a second failing step in the same run goes straight to the dialog and does not ask the question again.

If the user answers Yes, Schema::createDataDirectory makes the empty files in dataDirectory_. The directory is stored, and the loop continues with the same operation, which should now find its files. If creation throws a DataError, I show its description and fall back to relocation, not to Cancelled. The user can still point at files. If the user answers No, relocation runs exactly as before.

The question text names the files by joining Schema::fileNames(). It names the directory in native separators after cleanPath, so the user never sees a doubled slash. It uses the Question icon and Yes/No buttons under the program's title.

The Settings side matters too. Probably Settings::defaultDataDirectory() needs to fall back to the user's data location when the programs' folder cannot take files. Otherwise the offer would propose a folder the program cannot write to. I also need to make sure that reading the default creates nothing on disk.

For tests, I add a data-driven firstStart test. It points XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary home and sets the program directory to a folder that does not exist, so the data directory becomes home/data/Torvel98/datos. The rows are:

- Yes: every schema file exists, the setting is stored, both steps bind to the new files, and the pairs table is empty.
- No: the dialog binds to the other files, and nothing is created in the default.
- No then cancel: the outcome is Cancelled, no setting is stored, and no folder is made.
- One file already present: there is no offer at all, only the dialog.

The existing relocationAcceptsTheNameInAnyCase test now hits the first-start path, so it has to expect the question, answered No, before the open-file prompt. The settings test gets its own rows for the fallback, both with XDG_DATA_HOME set and unset.